The document's password sits in ordinary memory for the whole session, so the system can swap it out to disk. Where the system allows it, the document's own copy should stay in RAM, and wiping it should release that memory again.

Today `OwnCopy` gives the document a private QString of the password, and `WipeText` zeroes that QString through `constData()` with `sodium_memzero` before clearing it. This skips empty texts and literals that are not mutable. Nothing asks the system to keep those characters out of swap. I want to lock the copy right after `OwnCopy` builds it, using `sodium_mlock` over size times `sizeof(QChar)`. The skip rules match `WipeText` so a literal is never touched. In `WipeText` I switch to `sodium_munlock`, which zeroes and then unlocks, so one call does both jobs and no pages stay locked. If locking fails, for example because of a limit, the result is ignored and the copy stays unlocked.

Locking only makes sense for a buffer that does not move. That holds here because the session's password is not edited while it is kept. Editing it would detach and leave the locked region behind. Both calls now also require `CryptoReady()`, so before the library is ready `WipeText` would no longer zero anything. I still need to check that no password is held at that point. Tests should check that wiping zeroes characters shared with another copy, and that empty texts and literals pass through both calls untouched.